Audio calls use about twice the CPU they should on a 2-CPU virtual machine. When a device driver thread wakes an audio thread, the audio thread is moved to another CPU through an interprocessor interrupt instead of running right away on the driver's CPU, and such interrupts are costly in a virtual machine. Audio threads woken by driver threads should run promptly on the same CPU so the per-call CPU cost drops.

Today both paths that ask for real-time scheduling use one value. Thread::SetPriority, used for audio threads marked kTimeCritical or above, and RaiseCurrentThreadPriority, which device driver threads call on themselves, both get sched_get_priority_min(SCHED_FIFO) + 9 from LowRealTimePriority. Under SCHED_FIFO a woken thread cannot preempt a running thread of equal priority. So when a driver thread wakes an audio thread, the scheduler places the audio thread on another CPU, and that costs an interprocessor interrupt. On a virtual machine that is expensive, and it is probably where the doubled CPU cost comes from.

My fix is to give the audio threads one priority step more than the driver threads. I make LowRealTimePriority take the step as a parameter, with two named constants: 9 for drivers and 10 for audio. The driver keeps the value it has now, and audio moves up to 10. The woken audio thread then preempts the driver on its own CPU while the driver goes back to sleep. I prefer this to lowering the driver to 8, because audio threads must still stay below the system's own real-time work, and one step up leaves plenty of room under the middle of the range. The fallback in RaiseCurrentThreadPriority, which lowers the nice value when real-time rights are missing, is left as it is. A test should check that SetPriority applies min+10, that RaiseCurrentThreadPriority applies min+9, and that priorities below kTimeCritical still change nothing.